Start-up of the window program is slower than it needs to be: the file-dialog helper builds both the save and open dialogs as soon as it is created, even though many sessions never open either. The dialogs also pick up history, last folder and view mode from the user's shared Qt settings and write them back, so they behave differently from machine to machine and leave traces behind. Wanted: no file dialog exists until one is asked for, each appears fresh with its first filter selected, the open dialog still starts on the last file opened, and no user settings are read or written.

Right now the QtDialogs constructor makes two QFileDialog objects, m_save and m_open, and configures them in full: non-native, accept mode, any-file mode, name filters, a default "xls" suffix, and a filterSelected connection that changes the suffix to match the chosen filter. They live as long as the helper does. Because they are reused, chooseSaveFile and chooseOpenFile have to undo the last use first. Save re-selects the first filter, resets the suffix and clears the selected file. Open re-selects its first filter and selects m_lastOpened. After each run the dialog is unparented so it does not die with a window that may already be gone.

The cost is paid at start-up. Building a QFileDialog is not cheap, and we pay for two of them whether or not the user ever saves or opens anything. The fix is to create each dialog on first request. SaveDialog2 and OpenDialog1 already serve as the accessors, so they can build the dialog when its pointer is empty. Setup moves into two free factory functions in the anonymous namespace. After the dialog has run, the pointer is reset, so the next call gets a new one. A new dialog needs no reset step, so the manual re-selection of filter, suffix and empty file can go. Each factory selects its first filter once. One thing to watch: the open path should call selectFile only when m_lastOpened is not empty, because selecting an empty name on a new dialog is pointless. Keeping the dialog alive between calls would save a rebuild, but it brings back the leftover state these resets existed to clear. Opening a file is rare enough that a rebuild per use is fine.

The second problem is Qt's own persistence. The non-native QFileDialog reads and writes its history, last directory and view state through QSettings under "QtProject" in user scope. That makes our dialogs depend on whatever another Qt program left there, and we add our own traces. My approach is to point the user-scope paths for both NativeFormat and IniFormat at a folder under /dev/null. That folder cannot be created, so reads come back empty and writes fail quietly. The redirect runs once, guarded by a function-local static, from the QtDialogs constructor, so it is in place before any dialog is built. The catch is that QSettings::setPath is process-wide. Any user-scope QSettings elsewhere in the program would lose persistence too, so I still need to check whether anything else relies on user-scope settings.

The destructor must change as well. Both pointers may now be empty, so it unparents a dialog only if one exists.

Edge cases: the helper can be destroyed without either dialog ever having been made. A dialog can be requested through the accessor and never run, which leaves it alive until the next run or the destructor. The filterSelected lambda now captures the new dialog's own pointer, so it stays valid for that dialog's lifetime.

Tests should pin down four things. Constructing the helper builds no QFileDialog. Each run starts with the first name filter and the "xls" suffix. The open dialog preselects the previously chosen file. After a dialog has run, nothing has been written to the user's Qt settings location.